When many threads share one HTTP client today, each concurrent request opens its own connection. A download of many files from one server therefore holds many TCP/TLS connections, even when the server speaks HTTP/2 and could carry them all as streams of one connection. We want a client that can be asked to multiplex. Its concurrent requests from any thread should share one HTTP/2 connection per server, with a fallback to separate connections for HTTP/1.1 servers. One stream that is cut, stalls or is cancelled must fail on its own without breaking the others, and callers should be able to see which HTTP version a response used.

Right now a shared `Client` keeps a pool of idle slots. Each request takes one and gives it back, so N concurrent threads mean N slots and N connections. That is what the existing `SharedClientWorksFromManyThreads` test pins down: it expects at least two requests at once and no more than four connections. Nothing in the current design can put several requests onto one HTTP/2 connection. Each slot's easy handle is driven on its own multi handle by the calling thread, so curl never sees two transfers that could be multiplexed together.

The way I plan to add this is a `multiplex` option in `ClientOptions`. When it is set, the client owns one multi handle with `CURLPIPE_MULTIPLEX` and a single driver thread that runs it. A request hands a job to that thread and waits for it to finish. This means every request's callbacks run on the driver thread, and the header comment has to say so. I also want `Response` to report `http_version`, read from `CURLINFO_HTTP_VERSION`, so a test can prove the transfer really used HTTP/2 and callers can tell. I could have made the existing slot pool share one multi handle across calling threads, but curl multi handles are not thread-safe. One owning thread that takes requests from a queue is the straightforward design.

The edge cases are where multiplexing can go wrong. A stream cut by the server must give a Network error for that request only. A stall limit must still be enforced per transfer, since the driver loop now serves everyone. A stop token must cancel one stream without tearing down the shared connection. After all of that the client must still work and reuse the same connection.

The test server only speaks HTTP/1.1, so the tests need a real HTTP/2 front. That is an nginx proxy in a test-support helper, available only off Windows, and a test skips with the helper's reason when it cannot start. My new test starts six threads on one multiplexing client. Three fetch a slow chunked `/steady` body, one fetches `/cut`, which drops after 60,000 bytes, one fetches `/stall` with a 500ms stall limit, and one fetches `/cancel`, which is stopped once the server has seen it. The assertions are these. The steady ones succeed with `http_version` 2 and the full body. The cut one fails as Network with a short body. The stall one names "stalled: no data received for 500ms". The cancelled one reports Cancelled. The server saw at least four requests at once. A later fetch still succeeds, and the front counted exactly one connection.

Other code has to follow. The repair tests in the downloader become a parameterized suite over `ConnectionSharing::Own` and `Shared`. The shared case points its base URL at the front and counts connections there. That means a `connectionSharing` setting on the downloader client probably has to be wired through to the net client's `multiplex` option, which still needs checking. Inside the net client, `configure` should take an error buffer rather than a `Slot`, so that both the slot path and the shared job path can use it.